On a narrow screen the window is shrunk as a whole to the page's width, which makes it hard to read and to tap on a phone. Once it is no longer shrunk, several things go wrong. Tapping a painter leaves the focus in the result box, and the browser then scrolls the page to that box's caret instead of staying put. A tapped result may end up off screen. Tabbing into the box shows its last line. In WebKit, arrow keys after a click move round the painters with no visible focus ring. All of this should behave sensibly.

Today the constructor of WebWindow calls FitToWidth, and the first window also installs a window resize listener that calls it again for every window. FitToWidth asks a media query whether the screen is narrower than the window plus 40 pixels. If it is, it reads the page's clientWidth and sets a CSS scale transform on the root, built by ScaleTransform. It then sizes the host to the scaled width and height. I want the window left at its own size on a phone, so FitToWidth, ScaleTransform, Px and the cmath include all go. Whatever replaces the scaling on narrow screens probably lives in the style sheet that the markup writer now produces through WriteWindowStyle. I still need to check how that sheet handles narrow screens.

Once the window is not scaled, the page on a phone really scrolls, and the text box matters. A tap on a painter can leave the focus in Text1(0). When ShowOutput sets the box's value, the browser scrolls the page to the focused box's caret, away from what was tapped. In ShowOutput I read scrollX and scrollY before the value is set, but only when document.activeElement is the box. Afterwards I call scrollTo only if either value changed. I also call setSelectionRange(0, 0), so the caret is at the start and a keyboard user entering the box sees the first line rather than the last. ShowOutput also resets output_scroll_top_ to 0.

Entering the box by Tab or by a tap still lets the browser scroll the box itself to its caret. A focusin listener on the root calls OutputEntered when the target is Text1(0). That sets restore_output_scroll_, and the listener then requests an animation frame. In that frame RestoreOutputScroll puts scrollTop back to output_scroll_top_. That value is now tracked in Scrolled, alongside output_scrolled_. The edge case is that the browser's own caret scroll fires a scroll event before the frame runs. So Scrolled must ignore the box while restore_output_scroll_ is set, or it would record the unwanted position. The frame callback walks all windows, and only a flagged window acts. Doing the restore in the frame, rather than inside focusin, is what lets it land after the browser's scroll and before the page is drawn.

Next, a tap's result should be visible. On a phone the box may sit above the painter or title that was tapped. A pointerdown listener calls PointerUsed(true), and the painter group's keydown handler calls PointerUsed(false). In EndReaction, when pointer_used_ is set, I measure the box with getBoundingClientRect. If its top is below 0 or its bottom is past innerHeight, I call scrollIntoView with block "nearest". Keyboard choices are left alone, because there the focus itself shows where the user is.

PointerUsed also keeps keyboard_used_ and toggles the class "kartini-keyboard" on the root, but only when the mode changes, to avoid needless class writes. The style sheet can then show the focus after key input even where WebKit, after a click, moves the focus round the radio group with the arrows and draws no ring. Both flags start false. The Deliver template has to move above the listeners, because FocusIn now passes Deliver<&RestoreOutputScroll> to val::Function.

Tests need the style sheet present, which is why the adapter injects WriteWindowStyle once before the first window's markup. A test should pin several things. When the box is focused and its text changes, the page's scroll position is unchanged and the selection is at 0. After focusin, a scrollTop the user set comes back on the next frame, even if a scroll event arrives in between. After a pointerdown choice, an off-screen box is brought into view, and after a keyboard choice it is not. The keyboard class appears after a key and clears after a pointer. Finally, the root no longer gets a transform at any width.